The inbound packet queue has no configurable bound, and outbound packets such as offers, resets and forced log-outs that waited through a long stop still go out at start, though they no longer reflect what dispatchers meant. Administrators want optional configuration elements, MaxInkomendePakketten and MaxLeeftijdUitgaand, with sensible defaults when absent or not positive.

Today ReadSettings reads optional elements such as PakkettenPerTick with ReadXMLTag and keeps them as text in the Settings struct. Typed accessors such as PacketsPerTick parse that text with ReadIntegerSetting and fall back to a default. I follow the same pattern. I add two text fields, fill them from the MaxInkomendePakketten and MaxLeeftijdUitgaand tags, and add two accessors. MaxInboundPackets returns a long long. MaxOutboundAge returns std::chrono::seconds, so callers cannot confuse it with the millisecond values elsewhere, and the header needs to include <chrono>.

Any value that is not positive falls back to kDefaultMaxInboundPackets, which is 100000, or to kDefaultMaxOutboundAge, which is 600 seconds. That covers a missing element, a zero and a negative. I add no upper cap like kMaxPacketsPerTick, because neither value feeds a clock addition here. Tests should check that an empty element, "0" and "-5" each give the default, and that a positive number passes through unchanged. The queue and sending code, probably the queue store, still has to use these values, and that needs a look.